lumiva-gen can only write relative fluxes today. The rays' fluxes carry no unit, and the data reference always says so. Users who know their source's real output, either its radiant power in watts or its luminous flux in lumens, cannot get a ray set whose fluxes add up to that total. They have to rescale the file afterwards. I want to give the total on the command line as --power in watts or as --lumens. With a spectrum, lumens should be converted through V(λ). The written reference should repeat the option and state the unit the fluxes are in.

Right now parseCommandLine reads the spectrum and wavelength options, then the source options. When it writes the data reference, it passes runDescription the spectrumOption and passes the fixed sentence "The fluxes are relative: they carry no unit." alongside it. Nothing in the request carries an absolute total. The header's CliRequest has no field for one, and neither does RunParameters. So the generator cannot scale the rays, and the reference could not describe a scale even if there were one.

I will add the two options, --power W and --lumens LM, next to --spectrum and --wavelength in the options table so that help lists them. Both describe the same thing, the source's total, so giving both is a UsageError. Each one goes through line.number with a bound of 0 to kLargestTotal (1e30). The bound allows 0, so after reading I also require the value to be above 0, which also rejects a NaN. I am not accepting zero as a way to say "relative". Leaving the option out already means that.

The reference needs to stay truthful. The option text is appended to spectrumOption in the run description, which keeps the recorded command line complete. The unit sentence depends on the choice. --power gives watts. --lumens without a spectrum gives lumens. --lumens with a spectrum gives watts, because with a spectrum the rays carry watts and the lumen total is turned into watts through the spectrum's luminous efficacy. That conversion needs luminousEfficacy in the spectra code and sourceLuminousEfficacy across the components in ray_run, which does the actual scaling. In runLumivaGen I only copy power and lumens into RunParameters.

There is an edge case: a spectrum with no visible light has efficacy 0, so the generator will probably need to refuse --lumens there. That needs a look in the run code. Tests should cover these points. Giving both options is an error. Zero and negative totals are errors. The reference's unit sentence reads watts, lumens, or relative in the right cases. The option text shows up in the description. The generated fluxes sum to the total within sampling noise, and with a spectrum --lumens comes out in watts as total divided by efficacy.